The data-driven tests keep their cases inside the C++ data functions as chains of QTest::newRow calls. One example is the generator test that covers overwrite prompts, cancels and a file that cannot be replaced. Reading, reviewing or extending a case means editing code and recompiling. Answers are coded as magic integers (0 cancel, 1 yes, 2 yes with the box ticked) whose meaning lives only in a comment. The cases should be plain, readable tables kept beside the tests, with meaningful words in place of coded numbers. The tests must check exactly what they check today.

Today runs_data declares five columns: existing, answers as a QVector<int>, asked, written and locked. It then builds five rows by hand. The answers vector uses 0 for cancel, 1 for yes and 2 for yes with the box ticked, and runs() turns each entry into answerOverwrite(a != 0, a == 2). That encoding is only explained in a comment. Every test file that is becoming table-driven has the same problem, so I'm moving each data function onto a shared helper, addTableRows, that reads a TSV file. runs_data becomes a single call to it with generator_runs.tsv.

A text table carries strings more naturally than integer vectors, so answers becomes a QStringList of words. The mapping in runs() turns into answerOverwrite(answer != "cancel", answer == "all"). Any word other than "cancel" counts as yes, and only "all" ticks the box. The table therefore has to spell answers exactly, because a typo would silently read as a plain yes. The helper needs to produce a QStringList column from the TSV, with an empty list for the first-run row; I still need to check how it does that. The bool and int columns should keep their types so the other QFETCH calls stay unchanged.

The TSV has to reproduce the five existing rows and their names exactly. That includes the locked row, where main.c cannot be replaced and both written and asked must still match. A mistranscribed row would change what the test checks without any visible failure, so I'll compare the row count and values against the old code before relying on it.